The test sources do not pass the project's build and lint checks cleanly. One four-way connection test sets up its board with a designated initializer, and other tests use brace-less conditionals and unsorted includes. I want them cleaned up so the checks pass, with every test's behaviour unchanged.

AnAtmelSettingsWriteChangesExactlyTheBytesOfItsThreeRanges starts its board with FourWayBoardConfig{.escs = {kM8}}. That is a designated initializer on a struct that probably has more members. It is probably what trips a warning such as missing field initializers, or a language-standard check under our settings. I build the config as a named local, assign config.escs = {kM8}, and pass it with std::move to StartLoopbackBoard. The other members keep their default member initializers, so the board still has just the one kM8 ESC. The move is there because StartLoopbackBoard probably takes the config by value or by rvalue, so I still need to confirm its signature.

The same pass touches the other tests. Single-statement if/else bodies that wrap EXPECT_ macros get braces, which also removes the dangling-else risk those macros carry. The connection includes move into sorted order. A test here only needs to confirm that the Atmel write test still passes and that the build and lint checks report nothing.